Each index scan and each look-up by key on a B-tree record index allocates a fresh search info and frees it afterwards. That is wasted heap traffic on a hot path. Reuse should avoid this allocation. A reused search info must still behave exactly like a new one.

Today TZDXBTreeRecordIndex::CreateSearchInfo simply makes a new TZDXBTreeSearchInfo, and FreeSearchInfo resets the pointer, so every scan pays for an allocation. The table scans in IndexScan and the cross-index scans hold a plain unique_ptr and never give it back through FreeSearchInfo. I want one spare kept on the index, as a member, FSpareSearchInfo. CreateSearchInfo hands the spare out if there is one, otherwise it allocates. FreeSearchInfo keeps the returned info only if it really is a TZDXBTreeSearchInfo and the slot is empty, and drops it otherwise. Keeping one spare rather than a pool bounds the memory and covers the common case of one scan at a time. FreeSearchInfo must never throw.

I reset the info as it goes out, not as it comes back. The previous scan ran under another lock, so its position, its known end and its having started must not leak into the next scan. The callers should return infos through a small RAII holder that calls FreeSearchInfo on scope exit. A test should check that a returned info comes back as the same object with EndKnown false and no CurrentPosition, and that it counts a new range correctly. It should also check that a second info returned while the first is out is dropped.